When a data file is damaged, starting a new game shows a message box that quotes the bad field. Two kinds of field can break that box. One holds a tab. The other is a value longer than a line can hold, such as a run of 150 digits. Nothing guarantees the box keeps such text readable at every window size. The text could run past the box's edges, be cut at its sides, or show a raw tab. The message should stay inside the box and wrap, with nothing cut and the tab written out, whether the window is at its smallest or as large as 1920 by 1080.

The message box comes from qtfront::QtDialogs::message, drawn in the game's font and colours. The existing GameBoxes tests check that it answers to Enter and Escape. No test feeds it the kind of text a damaged data file produces. The new-game code words these errors itself: it quotes the offending field and, as the other tests show, writes control characters out. So a tab in a field should appear as "[tab]" in the quoted "7[tab]8". A 150-character field is a different case. It has no spaces, so plain word wrapping never gets a chance to break it, and a label could widen past the box or be clipped at its edge.

I don't want to type these strings into the test by hand, because then the test would drift from what the game really says. Instead I drive the real path. Using newgame_support::NewGameFolder, I damage column 8 of record 2 in wwf.qx1, expect the "Player 1" input and one message, click startNewGame, and take the text of the last box shown. For that I need shell/newgame_support.h in this UI test. I also check that the tab case contains "\"7[tab]8\"", so a change to how tabs are written out fails here and not in the pixel checks.

Next I show each text through a TestWindow parent at three sizes: minimumSize, 1024 by 768, and 1920 by 1080. A box sized against its parent can lay out differently at each one, and the smallest window is the one most likely to squeeze the text. Inside the box I find the text widget as the one direct child that is neither a QAbstractButton nor a QLineEdit. Picking it that way keeps the test from depending on a particular label class or object name. It is why I include QAbstractButton and QLineEdit.

The geometry checks come first. The text's rectangle must lie inside the box inset by 8 pixels on each side. Its height must exceed three line heights of its font, which shows the long field really broke across lines and was not squeezed onto one clipped line. Geometry alone says nothing about what is actually drawn, though. So I grab the box and scan from y = 8 down to the text's bottom, between the 8-pixel margins, for light pixels (gray above 200). None may lie outside the text's rectangle, and none may sit on its left or right column. Light pixels on the edge columns would mean a line was cut off mid-glyph.

If this fails, the fix belongs in the box's label. It probably needs word wrap plus a way to break inside an unbroken run of characters, and a width bounded by the parent. I still need to look at how QtDialogs sizes the label before changing it. I keep the answer by Return through inspectThenPress, and assert that the inspection ran at all, so a box that never appears cannot pass without being checked.